The "checksum of selection" dialog is stuck on the range it was opened with. To checksum a different stretch of the document, I have to close it, change the selection in the editor and run the command again. I want to type a start, an end or a length into the dialog and get all the checksums recomputed in place. Bad input should show a warning instead of silently doing nothing.

Today ChecksumOfSelection1Click builds a TChecksumRange from the editor selection and wraps a TEditorSource around the editor. Under a cancellable TLongWork it runs ComputeChecksums over every kind from AllChecksumKinds. It returns if the user cancels, and otherwise opens TChecksumDialog with only the range text and the values. The dialog has no route back to the computation, so it cannot offer another range. I'll pull the source, progress and computation into a local lambda that takes a range and returns the optional values. The first run and later runs then share one code path, including cancellation. The dialog gets the whole range instead of its text, plus an OnCompute callback. That callback builds a range from the typed from, to and length against Editor().DataSize(), warns with typed.Error, and calls SetValues only when there is no error and the work was not cancelled.

The range parsing probably goes through the new ParseRange/RangeProblem helpers, which reject bad positions, a zero length, a length that disagrees with the end, and ends past the document. ShowWarning presumably ignores an empty message; I still need to check that. The dialog side also still needs OnCompute, SetValues and the new constructor. Tests should pin down that a cancelled recompute leaves the old values in place, and that an invalid entry warns without computing.